When a requirement rule does not apply because it reads the other kind's figures (a junction rule on a wall, or a wall rule on a junction), the not-applicable reason is a fixed English string. Other verdict reasons already carry a keyed message that can be worded or translated elsewhere. This one should do the same, while the English reason reads exactly as it does today.

Right now kindMismatch returns an optional std::string that holds the English sentence directly. evaluateRequirements copies it into verdict.reason and sets the verdict to NotApplicable. That means this reason never goes through the message catalogue. Other requirement reasons such as requirement.word_outside are wordings keyed by id, so a consumer that renders messages from keys gets nothing for this case. I'll change kindMismatch to return an optional Message with the keys requirement.reads_junction and requirement.reads_wall and no parameters. Then the caller fills both verdict.reason, through englishText, and verdict.reasonMessage. Having the helper return a key is better than building the Message at the call site, because it keeps the choice of key next to the condition that picks it.

The wording table needs the two new entries, and their text must match the old strings exactly so the English output does not change. A test should check, for both the wall case and the junction case, that the verdict is NotApplicable, that reasonMessage has the right key, and that reason equals the old sentence. A rule that reads both kinds of figures should still give no mismatch at all.